Running a unit (F5) flags it as having unsaved changes, so Open or New then asks to save even though nothing Save keeps was altered. Only real user choices should flag the unit. Picking a variant in the results grid is one of them, and must still be flagged.

Today the "unit changed" mark comes from DataCh, which marks it on every invalidation unless the properties window is switching a section tab or an element page. A run also invalidates, so F5 alone marks the unit. I am giving DataCh a reason argument: runs and windows refilling their lists pass a recalculation reason, which leaves the mark alone. The catch is that picking a row in the variant grid after a run is a choice Save keeps. PickVariant relies on the run's invalidation for the mark, so it would lose it.

I put MarkUnitChanged in PickVariant, right after MSFlexGrid3_Click, and not inside MSFlexGrid3_Click. That grid handler is probably also reached when the program reselects rows itself, so only the user-facing entry should mark. The mark sits before the supply-pick branch, so it holds whether the pick ends the run, awaits the supply pick, or goes on to SupplyPicked. The variant list gets a matching entry point, PickListedVariant, which marks only when the index actually changes. The language switch no longer needs to save and restore the flag. Tests should pin two things: a run alone leaves UnitChanged false and Open asks nothing, and an edit before a run stays marked. A test that a grid pick marks the unit is still worth adding.